The direct MySQL API has no consistent answer when a caller binds statement parameters through the span-taking `_mysql_stmt_bind_param`. That call should be refused with an error every time, and it should leave nothing behind in the API instance, which is shared between threads.

`TMySQLAPIDirect` passes parameters to a statement at execute time. `_mysql_stmt_execute` hands `TParamDescs` straight to `TMySqlStmt::Execute` inside `Guarded`, and result binding goes through `BindResult` the same way. The span-taking `_mysql_stmt_bind_param` is not overridden here, so a caller lands on whatever the inherited version does. That still needs a look. It probably does not match the direct refusal path, and it may leave state in the shared instance.

I will add an override that ignores the span and forwards to the class's own `mysql_stmt_bind_param(stmt, nullptr)`. That way there is a single place that decides what happens when parameters are bound up front. I don't copy the `MYSQL_BIND` array into the statement, because `Execute` already receives parameters directly and a second binding path would only duplicate it. I also don't throw inline, because that would risk two diverging refusals. Since the span is never read, its contents don't matter.

The stress test should have each of the eight threads call this 100 times on a live statement. Every call must throw `EAbstractError`, and any normal return counts as wrong. Afterwards, closing the statement must still succeed and the other threads' query results must stay correct.